Pressing Add in the petty-cash register sometimes fails to start a new row, for example when the row's validation cancels the add. The form then writes the new-voucher defaults, such as the entered-by name, into the saved voucher still on screen. That leaves it looking edited and open to being saved by mistake. When no new row can be started, Add should leave the saved voucher untouched. The display should match that row again, with no pending change reported and the normal mouse pointer restored.

Right now cmdadd_Click asks the recordset for a new row through reportOnFailure and then carries on regardless. It disables the grid, fills in the entered-by box and sets the other defaults. If a validation handler turns vbDataActionAddNew into a cancel, or there is no recordset at all, the edit mode never becomes Add. Every default then lands in the saved row. So straight after the addNew I check that a recordset exists and is in Add mode. If it is not, I run datPrimaryRS_Reposition so the unbound controls match the current row again, set the mouse pointer back to vbCustom and return. I wrap the reposition in skipOnFailure rather than reportOnFailure, since the failed add has already been reported once if it threw.

In this header the class declarations stay the same. I only move the voucher-entry group, covering the type rules, CheckPendingEdit, cmdadd_Click, cmdEdit_Click and the delete helpers, so it sits ahead of the record-display group. cmdadd_Click now leans on the display refresh, and I want that group to read just before the display it calls into. Moving declarations inside the class has no effect on behaviour.

A test should make validation cancel the add. It should then check that the edit mode is None, that the voucher id still shows the saved row and the entered-by box is empty, and that the time box is not marked changed. CheckPendingEdit(false) should return true, Frame1 and cmdupdate should be disabled, registerSaved should stay true and the pointer should be vbCustom. The earlier block enables cmdupdate, so I still need to confirm that the reposition really disables it again.